Editing gains in the EQ editor has three problems. A handle dropped exactly on a grid line lands a decibel below it: on the 0 dB line it sets −1 dB. A gain row rounds to one decimal, so it can disagree with the 0.05 dB value actually sent to the speaker (5.15 dB is sent but a different value is shown). A typed frequency, gain or Q outside its range is silently thrown away. Wanted: drops on a grid line take that line's gain, rows show the sent gain, and out-of-range entries get a message naming the range, as the delay and trim boxes already do.

Today the plot turns a pointer row into a gain with a mapping that is one decibel below the inverse of the drawing. The old axis expectations say so outright: row 0 gives +17 dB, and the 0 dB grid line gives −1 dB. So a user who drags a handle onto a labelled line gets a gain one decibel off the line, and the handle then draws away from the pointer. What I want is for each row to take the roundest gain it holds. A grid line's row then gives the line's gain. The lowest row also takes the bottom edge, −24 dB. For rows thinner than a twentieth of a decibel, the row takes its middle. Whatever gain a row gives has to draw back onto that same row: raw, and for rows of at least 0.05 dB also after rounding to the wire's 0.05 dB step. Otherwise the handle jumps off the pointer when the drag is released.

The row text has a similar mismatch. The gain formatter rounds to 0.05 dB first but then prints one decimal, so −0.03 shows as "-0.1 dB" and 5.15 cannot be shown at all. The text validator is also built with precisions {1, 1, 3}, so even typing two decimals into the gain field is refused. I plan to print a gain with two decimals when it needs them and keep one decimal for a value of a tenth, such as "5.1 dB" and "3.0 dB". The validator's decimals should come from the same place as the formatter, per field, rather than from a local array. The longest gain a field must fit is then "-23.95 dB", not "-24.0 dB", so the width probe has to measure MinGain plus one GainStep.

For typed values, the row applies the text and drops a value it cannot use, with no feedback. The other numeric boxes in the app name their range in a message box, and these fields should behave the same way. I need a predicate that says whether the text is a number outside the field's range. It should fire for "50000", "18.05", "-24.5 dB", "-inf" and even "1e40". It should stay quiet for "nan", "abc", "" and "-", which are not numbers the user meant as out of range, so the old silent revert stays for those. UpdateEQFromTextCtrl takes a flag to say whether to tell. Enter and focus loss pass true. SettleTypedText passes false, because at that point the panel is ending and a modal box would be wrong.

One alternative is to clamp an out-of-range entry to the nearest limit. I prefer to reject it and tell, since that matches the existing boxes and leaves the band untouched. That means no write goes to the speaker.

For the GUI tests, I want to drag a real handle with the simulated pointer onto each grid line. Each drop should give a plot gain equal to the line's, a write with that gain, a row showing the formatted gain, and a handle centre on the line. I skip the centre check for 0 dB and for the bottom line, which may lie below the plot. 0 dB has to go last, because a peaking band at 0 dB is inactive and its handle hides. The pointer must also be clamped into the plot, and the test must wait past the double-click time between drags. A separate case checks that an item change of 5.15 sends "PEQ,1000,5.15,1" and shows "5.15 dB".

For range messages, the tests cover each field by Enter and by focus moving to another field, each with its exact message text. After the message, the field shows its previous value: without the unit while it is still being edited, and with the unit once it has been left. No write may happen. A value in range, such as −23.95, must raise no box and keep its two decimals, and −3.5 must keep its single decimal when the field is left. The existing Enter test needs its 50000 case wrapped to expect the frequency message.